When a folder is shown but no picture is current, the Next and Previous image commands are disabled, so Down and Up do nothing until a picture is clicked. Without a current picture, Down should make the first picture current and Up the last, so the keyboard works right away.

In sortCommandState, kNextImage is enabled only when state.hasCurrent is true and currentIndex is below itemCount - 1. kPreviousImage is enabled only when hasCurrent is true and currentIndex is above 0. With nothing current both are off, even when the list has items. That is the usual state after start or after choosing a folder, so the arrow keys stay dead. I will keep the current-based bounds when hasCurrent is true. When it is false, I will enable both commands whenever itemCount > 0. An empty list stays disabled.

The command handler in the view has to match this. With no current path, Next should select index 0 and Previous should select itemCount - 1; otherwise stepping from index -1 lands in the wrong place. The table test case "items, none current" changes so that both commands are enabled. The empty-list case stays all false. A view test should confirm that Down picks the first picture and Up picks the last when nothing is current.